When the correction statement file cannot be written, the user gets a plain message only for some of the ways a disk can refuse. A failing disk (an I/O error) is not described in plain words. Neither is a refusal at the statement's folder itself: a folder that cannot be made, or that is there but read-only and cannot be made private. The message should say which folder is at fault and why: the disk is full, it is read-only or lacks permission, or it failed to take the write. It should also say that no file was left behind and the statement's data is unchanged.

Today the test's refusing file layer can only refuse the writes after a given number of bytes, or the flush at the close. That covers a full disk and a read-only disk met during the write. The message is then checked against the folder of the text file the writer meant to create. Making the statement's folder never goes through that layer in the test, so nothing pins down what the user reads when the refusal comes earlier, at the folder. The read-only wording is also a loose "cannot be written to". I want the same phrase the backup paths use: "is read-only, or you have no permission to write there."

The file layer now has folder operations, makeFolder and setMode. MakeOwnerOnlyFolder calls makeFolder through the installed layer and keeps errno for the caller, so a test can refuse exactly one folder. I give RefusingFiles an optional folder, encoded the same way the production code encodes it. Both overrides compare the path against it; on a match they set errno to the chosen error and return -1, and otherwise they defer to the real layer. An exact-path match refuses only the statement's folder and lets its parents be made, which matches how a real permission problem usually shows up. Refusing every mkdir would hide which folder the message should name.

The first edge case is a folder that already exists. MakeOwnerOnlyFolder returns early when the path is a directory, so makeFolder is never reached. What can fail then is making the folder private, which is why setMode is also refused. The test needs a column saying the folder is there beforehand and creates it with mkpath before the writer runs. With EROFS on an existing Revised/26Q, the message names that folder itself. With EACCES on a 26Q that does not exist yet, the permission that is missing belongs to the folder it would go in. So the message should name Revised, and the writer probably needs the refused path passed back out of MakeOwnerOnlyPath to know which one to name.

Because of this, the expected folder can no longer be taken from QFileInfo(w.txtPath).absolutePath(). Each row carries the place the message should name, resolved through the test home, plus the reason text. I also add an EIO row, "failing disk", whose wording is "failed to take the write". That keeps a disk error apart from a full or read-only disk instead of folding it into one of them. The "disk full at the close" row now passes the large room directly in its data, so the construction no longer needs the atClose conditional. Rows that refuse no folder pass an empty path, which leaves folder making untouched.

Outside this test, the writer's error path has to turn the folder refusal and the new error kinds into these sentences. I have to check that CreateFile still returns false, shows exactly one message, and leaves no partial file when it fails before any write has happened.

The test must pin down several things for every row. CreateFile returns false and exactly one message is shown. The message starts with "The correction statement file was not created: " and contains the native-separator folder followed by the reason. It says the statement's data was not changed, and the RTran rows are compared with their state before the attempt. These assertions stay as they are. The new rows only widen where the refusal can happen.